The end-to-end tests that drive the quiz executable keep their own private copies of test helpers: a scratch working folder, file reading and writing, the Unix-to-Windows path fix for Wine, and finding a window's place inside its parent. The unit tests already have equivalents of these, so the same work exists twice and the two copies have drifted apart, for example in folder cleanup and in how paths are converted. The end-to-end tests should use the one shared set of helpers and still behave as they do today.

Today the end-to-end test file defines, in its anonymous namespace, a windowsPath that prefixes "Z:" to any path starting with '/', a placeInParent that maps a window's rectangle into its parent's coordinates, and a ScratchFolder class with read and write members. The unit test helpers have their own ScratchFolder, textOf, childrenOf, placeIn, readFile, writeFile and windowsPath. These cannot simply be included in the end-to-end tests, because they live in the same source as helpers that need the player itself (QuizApp, MessageCapture, expectMessage and so on), and the end-to-end binary should not link the player.

So I move the plain Win32 helpers (ScratchFolder, textOf, childrenOf, placeIn, writeFile, readFile, windowsPath, plus a folderContents lister) out into a support source of their own behind test_support.h. The end-to-end tests link only that. The unit test helper file loses those definitions and the algorithm and filesystem includes they needed. Then the end-to-end file includes the header and drops its copies. placeInParent becomes placeIn with the frame left at its default, which already falls back to GetParent. folder.read and folder.write become readFile and writeFile on a path built from the folder. I probably need the header to offer a way of joining the folder and a file name, which I should check before relying on it.

One name clashes. The end-to-end file's textOf sends the request to the window itself, because GetWindowText on a window owned by another process does not ask that window and would miss text typed into an edit field. The shared textOf uses GetWindowTextA, which is right for in-process unit tests but wrong here. I keep the local version, rename it textFrom so it no longer collides with the shared declaration, and put the reason in a comment so nobody "simplifies" it back to the shared one. Every call site in this file switches to textFrom. The three separate anonymous namespace blocks collapse into one, since the split served no purpose.

The behaviour differences need a look. The shared readFile returns an empty string for a missing file rather than "<missing>". Every expectation here compares against non-empty contents, so a missing file still fails, just with a less telling message. The shared ScratchFolder uses remove_all and first clears any leftover folder of the same name, which Wine's reuse of process ids makes possible. It also changes the current directory for its lifetime. That should not matter, since the quiz processes get their own working folder, but RunningQuiz's use of the folder still needs a check. The shared windowsPath leaves a leading "//" alone instead of turning it into "Z:\\". The build paths passed in are probably plain absolute Unix paths, so the result for them is unchanged.

No test logic changes. The expected layouts, window texts and saved answer files stay exactly as they are, so the existing end-to-end cases are the check. They should pass unchanged, and the unit tests should still build and pass against the shared helpers. The build files need the new support source added to both test targets.

Separately, media shutdown has to stop and release the player before deleting media files, because Windows keeps a file that is still playing. The media unit test should record which files existed at stop time and confirm the playing file was among them.